Fixed (non-JSON) number text is inconsistent with the JSON text. Values that are not short decimals fall back to to_chars' fixed form. For large or very small magnitudes that form can show digits that are not the shortest round-trip digits, for example a long tail of exact-binary digits where JSON output shows a short number. Fixed text should use the same shortest digits as the JSON writer, written out as a plain decimal with zeros as padding: 1e300 as "1" followed by 300 zeros, 1.5e-7 as "0.00000015". Integers should have no decimal point. JSON output must not change.

Today write_json_double calls to_chars in scientific form to get the shortest round-trip digits and the decimal exponent, then lays them out itself. It writes a plain decimal for magnitudes from 1e-5 up to but not including 1e16 and scientific outside that range. Integral plain values always get ".0". write_fixed_double takes a different path. It prints NaN and infinities, then tries write_short_decimal, which scales by up to 10^8 and rebuilds the value from an integer. Anything that fails there goes to std::to_chars with chars_format::fixed. That last step is where the two writers part ways. The fixed form has to spell out every integer digit, and for large magnitudes it probably emits digits from the exact binary value instead of the shortest digits padded with zeros. The result is long and does not match what JSON readers of the same column see.

The plain layout code I need already exists inside write_json_double. It writes "0." plus leading zeros for negative exponents, pads with zeros when there are fewer digits than integer places, and otherwise puts the point inside the digits. So I will split write_json_double into two pieces. shortest_digits parses the scientific text into a sign, up to 17 digit characters, a count and an exponent. write_plain writes those as a plain decimal with no ".0". write_json_double keeps its range test and appends ".0" itself when count is at most exponent + 1. It also keeps its scientific branch, now built from the same struct. write_fixed_double's fallback becomes write_plain(shortest_digits(value)). I could keep to_chars fixed and trim its output afterwards, but that can't recover the shortest digits. Adding a flag to write_json_double would tangle the JSON-only ".0" and scientific rules into the fixed path. Separate pieces are cleaner.

Edge cases need checking. The sign now lives in the struct, and both writers must emit it before anything else, including in the scientific branch. Zero never reaches shortest_digits from the JSON side because it returns early. On the fixed side write_short_decimal handles zero at k = 0. Even if zero did get through, the digits would be "0" with exponent 0 and the output would be "0". The digit array has 17 entries, and the shortest form of a double never needs more. Output length is the one to watch. The largest finite double is written as about 309 characters. The smallest subnormal gives "0." followed by more than three hundred zeros. I need to confirm that kMaxFixedDoubleChars, and every buffer sized from it, covers the worst case now that to_chars no longer bounds the write.

Alongside this, the power-of-ten tables move into a shared header. The local kPowersOfTen and kIntegerPowersOfTen here go away, and write_short_decimal reads kExactPowersOfTen and kIntegerPowersOfTen from there. The cell parser drops its own copy of the same table too. In the query/head-row JSON code, a private append_double with the same Ryū-style layout is being removed in favour of append_json_double. Its range rule was written in terms of the point position rather than the magnitude, so I want tests to confirm the JSON text there is unchanged at the boundaries.

The existing helpers copy_text and fill stay as they are. The anonymous namespace now closes after write_plain so that write_json_double remains the exported function. shortest_digits and write_plain stay internal.

Tests should pin down fixed text for a value above the short-decimal limit, such as 1e23, as "1" followed by 23 zeros with no point. They should also cover 1.5e-7 as "0.00000015", a negative large value, and the extremes of the double range within the buffer size. On the JSON side: "100.0", "0.0001", "1e20", "1.5e-7", "-0.0", and values just either side of 1e-5 and 1e16 must come out exactly as before.